A very long line (for example, a huge file with no line breaks) is held whole in memory, so memory grows with the line's length. The line reader should be able to hand such lines over in bounded pieces. The pieces must decode, fold and trim exactly as the whole line would, including UTF-8 text with combining marks.

Today the decoding header exposes DecodeUtf8Line, FoldCodePoint and IsValidUtf8. IsCombiningMark is a file-local helper in the decoder. It is used when a combining mark joins the letter before it or is dropped. The line reader is going to cut over-long lines. In UTF-8 mode its byte path needs a test for whether a cut just before bytes[i] leaves both halves decoding as the whole line would. That holds if bytes[i] is ASCII, or if it begins a valid sequence whose character is not a combining mark, because a mark changes the character before it. I am declaring IsUtf8CutPoint for this. It reuses DecodeSequence and is out of range at or past the end of the bytes, so it returns false there. I am also exporting IsCombiningMark, because the UTF-16/32 path checks code points directly, and I want one definition of the mark ranges rather than a copy in the reader.

The reader then prefers a cut before a character above the blank, so that trimming is unaffected. Only in a long run of blanks or control characters does it fall back to any blank or control byte, or an ASCII one in UTF-8 mode. A stretch with no cut point at all stays whole. Tests should pin these cases down. A decomposed letter followed by a mark must never be split from its mark. A truncated or invalid sequence is not a cut point. Finally, decoding and trimming the pieces and joining them must give the same result as handling the whole line.